The dictionary screen's per-profile geometry is kept twice: the painter has one table of where the band, content area and sprites lie, and the tap and scroll code keeps its own parallel arrays of content top, band top, view size and speaker position, indexed by the profile's position in ProfileId. The home screen and the skin tests also carry their own copies of sprite positions. When one copy changes and another does not, drawing and tapping disagree. I want each screen's geometry in one place that painting, input and the skin tests all read.

Today the entry view holds seven constexpr arrays of five ints each: text x and width, content top, view width and height, band top and speaker x. It picks from them by casting ctx.profile->id to an index. The dictionary painter holds a separate DictionaryGeometry table in the same profile order. Some numbers are plainly the same facts written twice. kContentTop is 87, 52, 52, 21, 44, which is the top of the painter's content rect in each profile. kBandTop is 47, 30, 30, 0, 24, which is the top of its band rect. Nothing ties the copies together, so a skin tweak made in only one of them would draw the band in one place and take taps for it in another.

My plan is to move the dictionary geometry into one shared profile-level header beside the home geometry, reached through a DictionaryGeometryOf(ProfileId) lookup. The entry view then reads content.top, band.top and the other fields from that struct instead of from its own arrays. I considered keeping the local arrays and adding a test that checks them against the painter's table. That still leaves two places to edit, and the index-by-enum-order habit stays with them, so I prefer one struct per profile that every reader shares.

Not every local value can be worked out from the painter's data, so I carry them over as fields. The speaker tap threshold, 426, 213, 213, 283 and 0, is left of the speaker sprite's x of 440, 220, 220, 293 and 148. That gives a wider tap area than the icon, so it gets its own field, speakerTapX. The view height is 447, 214, 212, 163 and 134, which is two short of the content rect's height in each profile. The view width is 468, 228, 228, 308 and 164, which is narrower than the content to leave the strip for the scroll marks. I keep viewWidth and viewHeight as stored fields instead of computing them, so no value moves by a pixel. The same goes for entryTextX and entryTextWidth.

The pen check also relies on a magic index, kNoPen = 4, for the 176x220 profile. Reordering ProfileId would silently break it. I use the profile's own hasStylus flag instead, which states the real reason pen input is ignored. I still need to confirm that the flag is true for exactly the four touch profiles and false for the small one. The 176x220 speaker x of 0 no longer matters either way, because that profile never reaches the tap code.

Other files move with this. The painter drops its private Sprite, Cap and DictionaryGeometry types and the kGeometry table, and draws from the shared types. Rects become edge rects, so it needs a small conversion before calling gfx::FillRect, and its marker and speaker lookups move to the new field names. The home screen's HomeGeometry moves into the same header, and only the icon-to-mode mapping stays with the home screen. The skin tests currently repeat the dictionary sprite areas, the home background size and the sizes of items 3 and 4. They should cut those sprites using the program's own geometry, so that a mismatch between skin and code fails the test and is not hidden by a second copy of the numbers.

A test should pin down, for each profile, that the shared struct gives the same content top, band top, view width and height, text x and width, and speaker tap x as the old arrays. Taps just above and below content.top and band.top should land as before. A tap right of speakerTapX should pronounce only when a pronunciation range is set. Pen input on the profile without a stylus should return kHandled and do nothing.